When the picture on screen is deleted from within the program, or another program renames or removes its file, the picture can no longer be redrawn. Later actions that read the file again, such as switching to Actual Size, refitting to a new window size or scrolling to show another part of a large JPEG, lose the pixels, because the file has gone from under them. The picture should keep displaying correctly for as long as it stays on screen, whatever happens to its file name meanwhile.

Today CurrentPicture keeps only path_ and hands it to every decoder call: load_picture in whole(), load_picture_part in part(), and load_picture_scaled in for_box(). Decoding is lazy. A large JPEG is decoded in parts, one visible region at a time, and a scaled image is decoded fresh for each new box that the whole picture does not serve. So a refit or scroll that needs a fresh decode reopens the file by name. Once a Delete or an outside rename happens, that name is gone and the decode fails. Caching the full decode up front is not a real fix, because it would defeat the point of decoding in parts, which exists so that huge JPEGs do not take hundreds of MB.

My plan is to hold the file open for as long as the CurrentPicture lives. I add a QFile member, held_, opened read-only in open() on resolve_path(path). If the system gives a name that reaches the open descriptor, I point the decoders at that name. On Linux that name is /proc/self/fd/N, and it stays readable after an unlink or rename. I keep the decoders working on names, not a QIODevice, because they take names today. I also keep a source_ string, set to path_ at construction, and use it in all three decode sites. path_ itself stays unchanged for anything that shows or compares the real name.

There are edge cases. Where there is no /proc, or the entry is not a regular file, name_of_open_file returns an empty string. Then source_ stays path_ and behaviour is as before. The same happens if the open itself fails. Header reading and the in-parts decision still use path, before anything is held. I should check that resolve_path maps path the same way the loaders do internally. A test should open a picture, delete or rename its file, and confirm that whole(), for_box() with a new box, and part() with a region outside the cached part still return images. That test can only pass where /proc is present.